The result browser keeps its hits and its fourteen slots in arrays that waste element zero. Slots are numbered 1 to 14, hit positions 1 to 140, and the hit count starts at 1. Every loop, bound and test has to allow for that offset, and it is easy to get wrong. The state and the slot widgets should be indexed from zero. The page indicator and button labels should look the same as today.

Today BrowserState sizes resultHits as kMaxHits + 1 and slotDetailState as kSlotsPerPage + 1. Index 0 is never used. resultHitCount starts at 1, so HitCount() has to subtract one, and AddHit refuses when the count is greater than kMaxHits. The window's slot arrays carry the same extra element, and loops run from 1 to kSlotsPerPage inclusive. I am making both layers zero-based. The count starts at 0 and is the next free index. AddHit refuses at >= kMaxHits. PageHits starts at (resultPage - 1) * kSlotsPerPage. SlotRecord takes a slot index from 0 up to, but not including, kSlotsPerPage. resultPage stays one-based, because that is what the page indicator shows.

I could instead keep the one-based storage and only fix HitCount, but then the offset would stay spread through every caller. The visible labels still use i + 1 for the "SB" names and button text. Grid rows are i + 1 so that the column heads keep row 0. nextSlot_, ClearResultSlots, FillResultSlot and eventFilter change with the arrays. Tests should check slot 0 as the first remedy. They should also check that the 140th hit is kept, the 141st is refused, and an empty slot gives 0. Callers of ShowSlotDetail and SlotRemedy in the concrete browsers still need a look.